Taking a connection from the HTTP keep-alive pool hands back a bare pointer that carries one reference, so every caller must remember to release it by hand. It is easy to leak a connection, or to release it twice. The pool can also hand out or keep an idle connection that the server has already closed, or one with leftover unread bytes, and the next request on it then fails. I want pool lookups to return an owning handle that releases the connection on its own. I also want idle connections that have become readable to be dropped and never reused.

Today both TCRTcpConnectionPool::GetConnection and the static TCRTcpConnectionPoolManager::GetConnection return an ICRTcpConnection* that holds one reference for the caller. The header only forward-declares ICRTcpConnection, so the pool cannot name anything better. Every caller has to pair the lookup with a release on every exit path, exceptions included. The pool's own bookkeeping is just as tangled. DestroyConnection takes an OwnsReference flag because it is reached both for connections the pool holds a reference on and for ones it only borrows from PutConnection.

I will include net/CRHttp.h and drop the forward declaration, so the header can use the ICRTcpConnectionPtr handle declared there. Both GetConnection functions and the manager's InternalGetConnection will return it. PutConnection stays on a raw pointer on purpose. A connection that is no longer valid can come back from its own destructor, and no owning handle can exist at that point. So the pool keeps borrowing the caller's reference and takes one of its own only when it keeps the connection. I will also document that the connection's Pool must be this pool. A smart-pointer parameter there would be wrong, because it would resurrect a dying object.

The second problem is staleness. ItemAlive and ItemCheck currently call out-of-line code that only covers lifetime and the connection's own check. An idle keep-alive connection whose peer has closed still looks fine. So does one that received bytes nobody asked for, and handing either out makes the next exchange fail. Between exchanges, nothing should be waiting to be read on a pooled connection. If the transport is readable, the peer closed it or it carries bytes that belong to no request, so it must go. I will add a static Clean test and fold it into Check, which still stamps the connection with the invalidate version. Alive becomes a const member that compares the connection's age since connect against ConnectionLifeTime. The ring overrides can then be short inline forwards to Alive, PoolVersion and Check.

With ownership settled, DestroyConnection no longer needs the OwnsReference flag. It takes the connection by reference, disconnects it, and releases its place unless KeepReservation is set. Dropping the pool's reference becomes the job of InternalFreeConnection, which is only reached for idle ring items holding the pool's reference. The .cpp file needs the matching bodies for these. Every caller of the two GetConnection functions also has to switch from manual release to the handle, and those call sites still need a look. The comment on PutConnection should say that a connection is kept only when alive, valid, current and clean. The comment on GetConnection should say it hands out the oldest usable idle connection or a new connected one, and raises "Maximum connections reached in pool" after CRHttpPool::Timeout.

There are edge cases. A peer that closes while a connection sits idle must lead to that connection being destroyed and a fresh one connected. A pool that its manager has let go of must still accept returns and destroy them. Lookups whose group name differs only in case must still share a pool, since the key comparison decides this and I am not changing it.

Tests against a loopback keep-alive peer should pin these down. Twenty sequential exchanges with one key should reuse a single connection, so the peer sees one accept and twenty requests. The Pool should be set while the connection is taken and cleared after TryReturnToPool. Keys should decide pool sharing: the same group and a different-case group share one connection, while another group opens a second. A connection the peer has disconnected should be destroyed, and the remaining ones should still be checked before reuse. Each test should clear the pool manager before and after it runs and restore Timeout and ValidatePeriod.